Every frame is drawn into the off-screen scene texture first. A full-screen quad then copies that texture onto the back buffer inside the letterboxed viewport. This holds even on frames with no distortion, which are most frames. The cost is an extra clear, an extra render-target switch and an extra textured draw each frame, and nothing visible is gained. When nothing reads the scene texture, the scene should be drawn straight onto the back buffer inside the viewport. When a distortion pass needs the texture, the picture should still come out the same.

Today beginFrame binds the scene texture's surface whenever one exists and clears it to opaque black. The frame is drawn there. At the end, a quad carries the texture onto the back buffer over the viewport, after a second clear of the back buffer. The existing test shows exactly this: two clears, the first into the scene surface and the second with colour 0, then a final draw that samples sceneTexture with no pixel shader. The scene texture only matters to the distortion shader, which samples it. Plain frames pay for it without needing it.

My plan is for beginFrame to target the back buffer directly whenever the texture isn't wanted. One clear covers both the scene area and the bars, since both are black. I also clear the stencil at the same time. I set the device viewport to the rectangle the quad would have covered. That rectangle is the workspace viewport, with its edges rounded up with ceil and clamped to the back buffer size. If it comes out empty, I fall back to the old path. The workspace transform also needs a correction, mScenePlacement, so geometry lands where the quad would have drawn it even when the edges are not whole pixels. After the scene the full viewport has to be restored, so the test should see the device viewport back at 400 high.

The hard case is a frame that turns out to need distortion after it has already started on the back buffer. I considered always using the texture whenever a distortion program is set up. I rejected that because it would keep the cost in games that only distort now and then. Instead, when beginDistortion arrives and the scene is still on the back buffer, I copy the scene's pixels into the scene surface. The distortion pass then samples that copy as it does today. I also set a flag so the next frame starts in the texture again. This avoids a copy every frame while the effect is running. The first frame without distortion still starts in the texture, because the flag only clears after a frame that drew none. Only the frame after that goes straight to the back buffer. The scene's own flag, mSceneOnBackBuffer, has to be cleared in reset() as well, because a lost device or a resize throws the frame away.

The fade draws its black quad into whatever holds the scene. The fade test now has to look at the back buffer's colour target instead of the scene surface. The GL backend needs a look as well. I'll parametrise its frame tests over an off-screen back buffer and the window's own framebuffer. They should also check that the pixels read after present match the ones read before it, since capture drivers read the frame after presenting.

For the direct path, the test should check these things. Nothing is drawn into the scene surface. There is exactly one clear, of 0xFF000000, on the back buffer. There is exactly one draw, and it targets the back buffer with viewport y 100, height 200 and width 400. The vertex x stays in workspace units at 400. Scene pairing stays intact and drawCallCount reads 0.

A second test should follow the distortion cycle. The first distorted frame makes one copy into the scene surface, with a source rectangle at y 100 and height 200. Its first draw goes to the copy's source and its last draw samples the scene texture. The next distorted frame makes no copy and starts with a clear of the scene surface. The first plain frame afterwards still uses the texture. The plain frame after that draws nothing into it and makes a single draw.